The FKKO search box in the waste catalogue misbehaves in three ways. Codes in the grid appear as one unbroken run of digits, which is hard to read. A code typed the way it is usually written, with spaces, probably finds nothing, because the typed text goes to the catalogue query as it is. And when a search matches nothing, the user sees only an empty grid with no explanation. Codes should show in their usual grouped form, and searching should accept that form. An empty result should say plainly that nothing was found.

Today `FkkoSearchBox::load` sets a heading rule and then passes `sEdit1->text()` and `sEdit2->text()` straight to `catalog.fkko`. Column 0 shows whatever the catalogue stores, which is plain digits. A user who types "4 05 ..." in the code field is probably not matched against "405...". My fix is to build the query from the two fields through a helper in `tables/core/fkkocode.h` (`fkkoSearch`), so the code text is normalized in one place. I also give column 0 a `groupedFkkoCode` formatter through `setColumnFormat`. Formatting in the view keeps the stored digits unchanged. Code that reads the row text, like the picker copying the code into its target, then still gets plain digits. I should confirm `text()` returns the raw value and not the formatted one.

For the empty case I reuse the shared `newNotFoundLine` widget that the classifier picker also gets. I place it on its own grid row under the edits, spanning all three columns. I toggle it in `load` from `rows.rowCount() == 0`. `load` is const and takes the model from outside, so `notFound` has to be a member that the const method can call `setVisible` on. That pointer needs declaring in the header.

Tests should build a service database from the shipped catalogues and check several things. A spaced code finds the same row as bare digits. The grid shows the grouped form, while the picked value stays plain digits. The not-found line is visible only when nothing matches and hides again once the search is cleared. Headings still count as headings with the new formatter in place.